The tessellator has two problems. First, it drops real fine detail. Crossings are ignored when neighbouring edges overlap by less than a fixed fraction of the drawing's largest coordinate. On a star about 1000 units across, tips whose notches are about 1e-4 deep are merged away, even though single precision can hold them. Crossings should be found down to the rounding of the segments' own coordinates, at any scale.

Second, a large self-intersecting polygon, such as a random one with 200 000 points, can use memory without limit. It should instead end cleanly, either with triangles or with a distinct refusal under a configurable memory budget. Any refused run must leave the caller's output untouched and report its peak working memory.

Today `build` scans every usable point for the largest absolute coordinate and sets `tolerance_` to that value times 1/2^20. `checkCrossing` then returns early when `separation > -tolerance_ * factor`. The separation itself is built from absolute coordinates times the height: `other->lower->x * height` minus `low->x * height`. This has two effects. The threshold is global, so a short segment near the origin is judged against the size of the whole drawing. And the product of absolute x values loses the low bits that distinguish close edges far from the origin. Star tips about 1e-4 deep at radius 480 fall under a threshold of roughly 1e-3, so they vanish.

I want the threshold to come from the two edges in question. I'll take half an ulp (`snapUlps` times FLT_EPSILON) of the largest coordinate of either segment. That is the point below which a computed crossing would round onto the edges' ends anyway. I'll also rewrite the separation as `(base->x - low->x) * height + dx * (y0 - base->y)`, where `base` is whichever end of `other` lies closer in y. Both factors are then differences of nearby coordinates. The sum still rounds, so the tolerance adds a bound of 2·eps·(|along| + |across|) on top of the snap times the height. In the zero-height branch only the snap applies. With this, the global `tolerance_` goes away, and so does the running maximum in `build`.

Memory is the second problem. For more than `fullLimitVertices` points, the crossing limit is effectively int32 max, so nothing stops the pools, arrays and corner list from growing. I'll add a byte budget with a default of 1 GiB, and a `workBytes` sum over the pools' `bytesInUse` plus the `size()` of each work vector. Using size rather than capacity means storage kept from earlier calls only counts as far as this run reuses it. Otherwise one big run would poison every later small one.

`withinBudget` records the peak and, when the sum passes the budget, sets both `overBudget_` and `aborted_`, so the existing abort paths unwind. Checking on every allocation would cost too much. So `newCrossing` and `append` check every 256th growth through `budgetTick_`, and `triangulate` checks every 4096 triangles, counting the output those corners stand for. `run` also checks after `build`. In `append` the return value can be ignored, because the abort flag does the work. `newCrossing` returns nullptr just as it does at the crossing limit, though I should confirm every caller handles that.

`run` must reset the crossing count, the peak, the triangle count and `overBudget_` at the start. A failure then maps to `memoryBudget`, `crossingLimit` or `nothing`, in that order of precedence. After an over-budget run, `releaseMemory` drops pool blocks and swaps out the big vectors, since the instance would otherwise hold the whole budget for its lifetime. `reset` also has to clear `corners_`. `emit` must size the output before it writes anything, so a refusal leaves the caller's vectors as they were. The header needs the new result value, the accessors and `abandon`. The pool needs `releaseBlocks` and `bytesInUse`.

Tests should pin down that star tips survive. I'll use a 10 000-gon joined to every third point at radius 480, and a 4001-point unit star, under both fill rules. Each should check triangle counts near the exact region's and a relative area error near 5e-9. A small budget should yield `memoryBudget` with the outputs unchanged. The stress tool should show the 200 000-point polygon ending within 60 s and 2 GiB.